Physically Delete Selected File only refuses when the selected file is loaded under the same path, ignoring case. If a player has the same file loaded through a symbolic link or a path with relative parts, the delete goes ahead on a song that is in use. It should be refused. The playlist windows should also share one copy of their common error titles and sentences, so the wording cannot drift apart.

Today isLoadedInAPlayer is documented as a case-insensitive path comparison against the main window's player and, while the video window is open, that window's player. A link pointing at the loaded song, or a path with "." or ".." parts, does not match, so the in-use refusal is skipped. I'll keep the case-insensitive match and add a second check: the two paths name the same file once links and relative parts are resolved. The implementation still needs a look, and the header comment should say this. It should also say that the video player is that window's child control named "App_Player1". If a path cannot be resolved, probably because the file is already gone, it should simply not match.

Separately, "Playlist Error", the removal, modification and delete titles, and the no-music/no-selection/select-first sentences are copied into several windows' anonymous namespaces. I'll define them once in this header as inline constants in a nested namespace and have each window refer to them through using-declarations or references. The video-specific sentences stay local. Tests should pin the refusal for an upper-cased path, a symlink, and the video window's player. They should also check that a file the system won't delete keeps its row.